The text collation has two implementations of one order: CompareFolded and a separate in-place comparator, CompareVerkoText, in the database code. They can drift apart, and the randomized check that they agree lives in the record store tests, which have nothing to do with text collation. I want one comparison used everywhere, with its correctness checked next to the other text-function tests.

Right now CollateVerkoText, the text-order index build and the work-database tests all call CompareVerkoText. It skips identical leading bytes eight at a time, backs up to the start of the character when the first differing byte follows an odd run of possible lead bytes, and then compares folded characters one at a time. This test file checks it with a seeded random test (seed 4711, 50000 pairs). The alphabet has lead bytes, foldable trail bytes, capitals, a trailing lead byte and a NUL, and each pair shares a random prefix, and the test asserts the sign matches CompareFolded. Once CompareVerkoText is gone and the collation calls CompareFolded directly, that assertion has nothing to test, and this file no longer needs <random> or, probably, text_collation.h.

I still want that fuzzing, because the tricky cases stay the same: a difference right after a run of lead bytes, a lead byte at the end of the shorter text, a text that is a byte prefix of the other, and embedded NULs. So the test moves to the text-function tests. There it keeps the same alphabet, seed and shared-prefix setup, but takes the sign of comparing the fully folded copies, FoldCase(a) against FoldCase(b), as the reference for CompareFolded. That checks the fast path against the simplest correct definition. The remaining record store tests here are unaffected.